The Azerbaijani-to-English translator has no coverage for three everyday constructions, and "-an kimi," is not rendered as "as soon as". First, two past or future verbs joined by "və" that share one object before them, as in "Kitabı aldım və oxudum." should give "I bought the book and read it." Second, "həm X, həm də Y" should give "X and Y" for nouns and for verbs, while "həm də" alone means "too". Third, a verb participle before "kimi" and a comma should open an "as soon as" clause. A noun before "kimi" must stay a comparison.

Today the clause synthesis emits "when" for any verb that carries the when form, unless the clause is conditional, via kWhen in subordinateConjunction. The sentence rewrites already handle the paired "həm … həm də" through pairedBoth. Nothing maps "gələn kimi," to a time clause, so it probably comes out as a comparison with "like". The fix I want is to reuse the "when" path rather than build a new clause type. In asSoonAs I find "kimi," in the text and take the word before it. I analyse that word and act only if its codes are kVerb022, the participle. Then I replace "kimi" with the back or front locative, choosing by the participle's ending. I set State.AsSoonAs, and subordinateConjunction returns "as soon as" instead of "when". ApplySentenceRewrites resets the flag before each sentence so it cannot leak into the next one.

There are edge cases. "kimi," at the very start of the text is skipped. If there is no space before it, the word is taken from position 0. A noun such as "insan" fails the code check and stays "like". Only the first "kimi," is looked at.

The tests should pin down several things. Past and future main clauses must set the tense of the "as soon as" clause, with the present before a future. The plain "gələndə" must still give "When". The noun "kimi" must stay "like". Alongside these I add cases for shared objects with "və", including "O gəldi və getdi." with no object. I also add "həm … həm də" for nouns, names and verbs in the third and first person, and "həm də" alone giving "too". These go in as cases in this test file, so the behaviour under all of them gets fixed in place.